Today there is no way to learn when each line of text begins sounding in the keyed beacon signal. Callers, for example anything that aligns decoded text with audio, need each line's start time. That time should fall in the middle of the line's first rising edge. A line with nothing to key should report an undefined time.

keyTransmissions builds the whole signal. It starts at settings.leadSeconds, keys each line and puts settings.gapSeconds between lines, but it keeps none of that timing. I want a companion function that walks the lines with the same timing. For each line it calls keyDowns on that line alone, starting at the running time, and reports the start of the first interval. A line with no intervals gets NaN. The next line begins at the returned end plus gapSeconds. Reusing keyDowns, rather than adding up element durations by hand, keeps the times tied to whatever the keyer itself computes. I still need to confirm that the running time matches keyTransmissions exactly, including the lead, the gaps and any tail after the last line.

The test goes in the existing keyed-power case. It should check that there is one start per line. At each start it should check that a window of half an edge, ending one half-edge before the start, is exactly silent, and that a window beginning one half-edge after the start carries more than a quarter of the squared amplitude. That pins the start to the rising edge without demanding sample precision.